Saving and printing from the embedded web browser reach the operating-system layer in a way that no longer fits it. "Save as" has its own copy of the open, truncate, write and throw file code, which also exists elsewhere. Print borrows a raw Qt printer and prints the view's internal document. Dialogs are given Qt widgets as owners. Clicked links open through a call that has moved. The browser should instead go through the system layer's separate areas for files and desktop, naming its owning form. Saving should behave like the rest of the program's file saving. Printing should hand over a plain description of the page. Tests can then record all of it without Qt objects.

Right now `TWebBrowser::GuardarComo` asks `SO().DialogoGuardar` for a path, using `DuenoDialogos(this)` as owner. That helper returns the parent form's widget, or the control's own widget if there is no form. It then opens a `QFile` with truncate and writes `bytes_`. It throws `EFCreateError` or `EWriteError` with the Delphi-style messages and finally calls `SO().ArchivoEscrito`. `Imprimir` asks `SO().DialogoImprimir`, takes a `QPrinter*` from `SO().Impresora()`, sets the doc name to `LocationName()` and prints the `QTextBrowser` document. Link clicks call `SO().AbrirDocumento`.

The system seam is being split into per-topic interfaces that take `TForm*` instead of `QWidget*`. The old calls therefore no longer exist in the same shape. `TStringList::SaveToFile` already carries the same hand-written file code, so I want one shared writer. Both callers will use `EscribirArchivo`, which lets the file-writing rules live in one place.

Concretely, saving calls `SO().Archivos().DialogoGuardar(FormaPadre(), …)` and then the shared writer. Printing calls `SO().Archivos().DialogoImprimir(FormaPadre())` and then `ImprimirPagina`. It passes a page made of the title, the HTML decoded with `DecodificarPagina(bytes_)`, and `ruta_`, so the real implementation can resolve images. Links go through `SO().Escritorio().AbrirDocumento`. With that, `DuenoDialogos` and the `QPrinter` include go away.

One difference to keep in mind: when there is no parent form, the owner is now null rather than the control's widget. I still need to check that the real implementation handles a null owner. Printing also moves from the already-rendered view to HTML re-rendered on the other side. The base path has to resolve relative resources the same way, which is why `ruta_` travels with the page. I also need to confirm that the shared writer still reports `ArchivoEscrito`, because the old code did and tests probably rely on it.

Tests with the recording doubles should cover the following:
- A cancelled save writes nothing.
- An accepted save produces exactly `bytes_` at the chosen path.
- A refused print dialog prints nothing.
- An accepted print records a page whose title is `LocationName()`, whose HTML matches the decoded bytes, and whose path is `ruta_`.
- A link click reaches the desktop opener with a local file path or the fully encoded URL.